The checksum folds (CRC-16 in both bit orders, CRC-32, the 16-bit byte sum, and MD5) now have several implementations each, selected at runtime by processor. There is also a fused path that computes all four in one pass. The tests only exercise whichever path the public routines pick on the test machine, and MD5 is checked only against itself. I want every path this processor can run tested against independent references at every offset, chunk size, length and split. I also want the portable-only run (VELLUM_PORTABLE=1) proven to really pick the portable paths, so that no wide path goes untested.

Today the test file has a fixed table, kRoutines, with one entry per public routine: Crc16Update, Crc16ReflectedUpdate, Crc32Update, XsumUpdate and DigestAdd. Each entry pairs a block-by-block fold with a reference. The three CRCs use a bitwise fold written from the polynomial, and the xsum uses a plain accumulate masked to 16 bits. MD5's reference is simply another call to the same code on one piece, anchored only by the check-value test. That was acceptable while each routine had one body. Now Crc16Update dispatches through paths::Chosen(paths::Crc16Paths()), so the public entry reaches exactly one implementation, picked on its first call. Every other path the processor supports goes unexercised. MD5 is worse off: a wrong transform would agree with itself.

So I am replacing the static array with AllRoutines(). It keeps the five public routines and then, for each path list (Crc16Paths, Crc16ReflectedPaths, Crc32Paths, XsumPaths, Md5Paths), adds one entry per path for which paths::Runs is true. Each entry is named "routine/path" so a failure says which one broke. Running the public routine as well as each path covers the dispatch itself. I considered a parameterised gtest per path, but the existing loops over routines already carry offsets, chunks and splits, so growing the list is the smallest change. The old compile-time Fold template has to become FoldWith, taking a function pointer, because paths arrive as runtime pointers. MD5 paths are transforms on whole blocks, so Md5With drives them through paths::DigestAddWith around the ordinary DigestStart and DigestFinish.

For MD5 I am writing ReferenceMd5 straight from RFC 1321. It derives its constants from the sine, pads by hand, and takes each step with its own round function and message index, sharing nothing with the code under test. The memcpy into words assumes a little-endian host, and I am noting that. I am also adding a byte-table CRC, ByteTable, built on the exported Crc16MsbTable, Crc16LsbTable and Crc32Table. The bitwise references are slow on a megabyte across many routines, so each Routine gains a table field. The long-split test and a new length sweep compare against the table, while the offset and chunk test keeps the bitwise reference as the ground truth. The table is itself checked by that test, since the public routine must match both.

The edge cases that matter are in the wide paths, which switch between loops of 256, 64 and 16 bytes and the table at multiples of 16. A sweep over every length from 0 to 1100, at a start offset of length % 8, reaches every mix of those loops and their tails. The existing offset and chunk test and the random-split test then run across all paths unchanged in shape.

The fused fold needs a test of its own. FoldAllWith sets up a RunningValues with lopsided starts, in both CRC-16 bit orders. It feeds offsets 0 to 7 of a 4099-byte piece in chunks of 1, 3, 512 and the whole piece, then a random split of the full megabyte input and that input in one piece. It compares the result with FourReferences. Short chunks leave MD5 part-way through a block, so later long chunks start mid-block, which is exactly the awkward case.

Finally, the portable ctest entry is only worth anything if VELLUM_PORTABLE really takes effect. When PortableForced() holds, a test asserts that Chosen picks a path named "portable" or "separate" for every list, including FoldAllPaths. Otherwise it skips. The new includes (cpu_features, fold_all, fold_paths, and bit, cmath and cstring for the reference) follow from all of this.